The test control module lets tests allocate and free runtime device memory directly, around the public malloc/free calls. Freeing through the public API is about to refuse blocks a tensor has taken, so tests should no longer be able to skip that rule.

Today the test module exposes two helpers that go straight to `kycore::DeviceMemory::instance()`. One allocates with `BlockOwner::runtime` and returns the address as an integer, throwing on a non-zero code. The other releases that address as runtime-owned and returns the code. `kycmFree` is gaining a check: if `kycm::owned_by_tensor(address)` holds, it returns `KYCM_MEMORY_OWNED_BY_TENSOR` instead of releasing, so no tensor is left pointing at freed memory. The test release helper calls `release` directly, so it would skip that check, and a test could free a block a tensor still holds.

I could copy the ownership check into the helper. That would duplicate the rule and could drift from `kycmFree`. I would rather drop both helpers so tests use the public `kycmMalloc`/`kycmFree` path, which carries the real gating. The host-memory probes and `noop` stay as they are. Python tests that call the two helpers probably need moving to the public entry points, and that still needs a look. A test should pin that freeing a tensor-owned block returns `KYCM_MEMORY_OWNED_BY_TENSOR` and leaves the block allocated, and that a plain malloc/free pair still succeeds.